When the display's version reply is cut short by the read budget, the missing bytes are left as zeros. If the bytes that did arrive happen to sum so that a zero checksum matches, the frame passes its check and a version the display never sent is accepted. A short frame should be rejected.

ReceiveFrame reads the start and length bytes, then asks m_hPort->Read for nLength more bytes into the frame buffer. Bytes that miss the time budget stay zero. The code then relies on CheckFrame to reject the frame. That reliance is the flaw. A zero-filled tail is not always invalid: when the bytes that came sum to 0 modulo 256, a zero checksum byte matches. The frame then counts as valid, with a version string partly made of zeros. I could try to make the checksum stronger, but the real fault is treating a partial read as data. The fix is to compare nRead against nLength after a successful Read and return kSerialBadReply when it falls short. An I/O failure still returns kSerialIoFailed, and CheckFrame still runs on complete frames.

The test should build a reply whose bytes from index 1 through 13 sum to 0. It should pause the line long enough after byte 14 that the last two bytes miss the budget. Then it asserts that QueryVersion returns the bad-reply code and leaves the version untouched. A simulator fault that stops the reply after its header would also exercise this path.